The colour buttons find their custom-colour store and colour dialog through process-wide settings that tests and tools must install and later restore with scoped guards. The window already takes its dialogs, clipboard, launcher and settings file as handed-in services, but the colour buttons do not. I want the user store and the colour dialog to travel with the window's services into each colour button. Then no test, benchmark or screenshot tool has to touch global state, and forgetting to do so can no longer leave a run writing custom colours into the real home folder.

Today TForm1 takes a TFormServices bundle. Its constructor fills in the Qt dialog and clipboard services itself when they are empty, and makes its own launcher when that is empty. TColorDropButton still reaches the custom-colour store and the colour dialog through globals. Because of that, the form test rig carries a TUserStoreScope next to its memory store, the benchmark installs one in main, and the screenshot tool calls SetUserStore on a static store. If any of these is missing, custom colours quietly go to the user's own settings. I will replace TFormServices with the shared TServices from platform/Services.h. It also holds UserStore and ColorDialog. The form resolves empty entries once through WithDesktopDefaults, and the colour button lambda captures this so it can pass services_ into each TColorDropButton. That drops ownDialogs_ and ownClipboard_. The launcher keeps its own fallback, since TExecLauncher needs the form as parent. Keeping a scoped global would also work, but it leaves the hidden coupling in place.

In this rig, TMemoryUserStore stays a member. A new Services() method builds the handle, including UserStore, so tests can also construct windows themselves. The rig no longer carries ScopedService.h. It uses SystemColorsScope.h, because system colours remain a palette scope. The colour-button test now passes its scripted dialog and store through TServices instead of installing them in init and removing them in cleanup. Tests should pin down that custom colours land in the memory store and that a scripted colour dialog is the one the button opens.